ZIP signature and record-size constants are defined separately in the directory reader and the end-record reader. Little-endian byte readers are copied into several image decoders, and the existing little-endian helper sits under core, where platform code should not depend on it. There should be one shared definition of each, so the copies cannot drift apart.

Right now the ZIP directory reader defines its own kLocalHeader, kCentralHeader, kEndOfDirectory, kZip64EndOfDirectory, kZip64Locator and the sizes kEndSize, kCentralSize and kLocalSize. The end-record reader repeats several of the same signatures and adds kLocatorSize and kZip64EndSize. BmpHeader, ImageDecoder and BmpScaledDecoder each keep a private le32, and BmpHeader also keeps a le16. One of these copies widens bytes a little differently from the others. I want a single ZIP records header holding all the signatures and sizes, included by both ZIP readers. I also want the little-endian helper moved into platform/foundation, so the graphics code can use le::u32 and le::u16 instead of writing its own.

Every user of the old core/LittleEndian.h path needs its include updated. Other includers probably exist, and I still need to search for them. Each moved constant must keep its exact value. The signatures must keep their uint32_t type and the sizes must stay size_t. In the file that feeds file data to an ImageDecoder, chunkSize becomes copyChunkSize, probably so it cannot clash with a name from the new includes. Existing ZIP and BMP/ICO decoding tests should pass unchanged. A small test that le::u32 reads a byte with the high bit set in its top position correctly would pin down the shared helper.